The check for whether a folder or path name is over the name-length limit is written out separately in several places: folder validation, path matching, the command-line parser, work-file creation and table output. One shared check is wanted so the limit is applied the same way everywhere and cannot drift.

In this folder-validation file, an anonymous-namespace helper, IsTooLong, compares GetByteLength(folder) against kMaxNameBytes. FirstFailure uses it twice: after MakeAbsolute and again after Canonicalize, returning msg::kFolderNameTooLong either time. The path-matching file has the same helper under the same name. Other places inline the comparison or wrap it as TooLong. Each copy is trivial, but if someone later changes the rule in one of them, the copies diverge without anyone noticing.

I'll add ExceedsNameLimit, taking a u16string_view, next to GetByteLength. I'll delete the local helper and call the shared one at both points in FirstFailure. The strict greater-than stays the same, so a name of exactly kMaxNameBytes still passes. A test should pin that boundary at the limit and one byte over. It should also confirm that an over-limit name is still rejected both before and after canonicalization. The other callers need the same switch, and then no local copy should remain.